The character-frequency statistic copies the whole page, or the whole selection, into one string before counting. On a very large page that means a second full-size allocation just to count bytes. The counts should come out the same, but the tool should work without that extra large copy.

Right now CharFrequencyEntries(const TextControl&) takes SelText() when SelLength() > 0 and otherwise Text(). It builds one std::string of the whole source and passes it to CountBytes. My plan is to read the selection bounds from GetSelection(), or use 0 to TextLength() when start equals end. I then walk that range in fixed 64 KiB pieces through TextRange and add each piece's ByteCounts into a running total. Only one piece-sized buffer is alive at a time. I could stream byte by byte instead, but then every byte goes through the control, so pieces are the better choice. I also need std::min, so the file needs <algorithm>.

The edge cases are the last, partial piece (min(kPiece, end - pos)) and selections that span piece boundaries. The test should use a page longer than one piece: "b", then 150000 'a', then "b". The whole text should count a 150000 and b 2. A 140000-byte selection starting at 1 should count exactly 140000 a's, which shows the start offset and the tail are handled.